When a home's settings.yaml is malformed in certain ways, such as a tab before an indicator under an explicit key, the YAML library crashes and takes the whole process down. A bad file should only make the settings step fail with a clear message, and should never crash the program.

Today write_provider_settings reads settings.yaml under the kMaxSettingsBytes cap and checks for UTF-8 and non-printable characters. It then parses, edits and emits the text in-process with libfyaml. Debian's libfyaml 0.7 frees its simple-key list twice on texts like "? i:\t:", so the process aborts. Pre-validating the text myself would mean re-implementing the parser's quirks. Catching a signal after heap corruption is not workable either. So I split the parse/edit/emit into a rewrite_settings helper and run it once in a forked child as a trial. The child reports over a CLOEXEC pipe that it finished, and the parent polls with kRewriteBoundMs as the limit. If the trial fails, the step fails with a "YAML 读取器在这份文件上异常退出" parse error. If it succeeds, the real rewrite runs in the parent. Nothing is written on failure, which is unchanged.

Edge cases: a hung child is SIGKILLed and reaped, and poll and waitpid are retried on EINTR. Success needs both the byte and a clean exit status. fork must be safe, and the child runs only this code, libfyaml and malloc. The header comment and the constant need updating. Tests should pin the crashing input at the top level and deeper in a file, checking that only the message results and no file is written.